The socket transport dials port 0 and sends a malformed Host header when an HTTP attempt leaves its port unset. An unset port should mean the default HTTP port, 80. That way callers that write no port connect normally and send a plain Host header.

Today SocketTransport::perform hands attempt.port straight to net::connectTo. It adds ":port" to the Host header whenever the port is not 80. HttpAttempt's port now defaults to 0, which means no port was written and the default HTTP port applies. With the current code, an attempt built without a port would connect to port 0. It would also send "Host: name:0". I resolve the effective port once, just before connecting, as 80 when attempt.port is 0 and attempt.port otherwise. Both connectTo and the Host-header check use that value, so they cannot disagree.

Explicit ports pass through unchanged. An explicit 80 still gets no suffix. I could turn the struct default back to 80, but then "unset" and "explicitly 80" could not be told apart, and the new comment on the field wants that split. Other transports that read HttpAttempt::port probably need the same mapping, so they still need a look. A test should check that port 0 connects to 80 with a bare Host, and that a port like 8080 connects there with the suffix.